Text that a player reads in boxes over the game is too small. The crash or message box, the info box tooltip and its warning, and the other popup boxes all render in the smallest font slot. That slot is meant for labels in small cells, so at every text size these boxes look tiny next to the quest log, the player's lines and the option rows. The boxes should use the same font size as the game's other running text, and they should still size, wrap and place themselves correctly.

This file lays out a titled box in `layoutBox`. It measures the widest unbreakable word with `widestWord` to find the box's minimum width. It asks `getTextHeight` for the wrapped height and draws the body with `drawTextBox`, and every one of those steps uses `kBodyFont`, slot 6. That is the smallest slot, so the body reads much smaller than the rest of the game's running text, which sits in slot 3. The title uses `kDisplayFont` and is not the problem.

Changing `kBodyFont` itself would also shrink-proof the small cell labels that rely on it, so that is the wrong fix. I would rather introduce a separate named slot, `kReadingFont`, set to 3, next to the other slot constants. Its comment will list which texts use it. Every box a player reads then switches to that name. The info box, the tooltip's font constant and this box all move together, so the sizes match everywhere.

In this file the change must cover all three uses. If `widestWord`, the height measurement and the drawing disagree on the slot, a long path could overflow the box, or the wrapped height could be too short and clip lines. The width is still at least 340 px scaled against the screen, or the widest word capped by the padding margin where that is wider, and it still widens for a long title. The content height is still limited to 0.9 of the screen. The larger font only makes those limits bite sooner. A test should check that the body is drawn in `kReadingFont`, and that the box's width and height come from measuring in that same slot. The info box tests should compare against the named constant, not the literal 6.